When no printer is installed and no PDF file has been chosen, printing fails with only "Tulostus tulostimelle … epäonnistui." and an empty printer name. Users can't tell what went wrong or what to do. The message should say that no printer was found and explain the alternatives: print to the preview window and save a PDF from there, or pick PDF output through the Tulostin button.

Today `PrinterFailed` always throws a `ReportException` with `ReportErr::PrinterError` and text that names `printer.printerName()`. When no printer is installed, that name is empty, so the message is meaningless. I can recognise this case from the QPrinter itself. There is no output file name, and the printer name is either empty or `isValid()` is false. A printer that really refuses a job keeps the old message.

I am putting the check and the guidance text into two small functions, `PrinterMissing` and `PrinterMissingText`, rather than inlining them in `PrinterFailed`. The map print in `PrintMap` needs the same test before it composes anything, so it can show the same words through `ShowInfo` and stop. Both functions need declarations in the header. The Finnish text uses the names the print dialogs use. A test should pin down that a printer with an output file is never reported as missing, and that a missing printer produces this text instead of the empty-name message.